Every list screen builds its own pull-to-refresh header and load-more footer with the car animation frames, and each one hides the trailing separator lines under its last row in its own way. This repeats code and lets screens drift apart. I want one shared, consistent refresh look and one shared way to hide empty-row separators.

MyUtil already provides getIdleImages() and getRefreshingImages() for the car animation frames. It stops there, though, so every list probably still assigns the images per refresh state and hides the labels on its own. The plan is to add three static helpers next to those getters. setExtraCellLineHidden gives a TableView a clear, empty footer view and returns early on a null table. makeRefreshHeader uses the idle frames while idle and the refreshing frames while pulling and refreshing, with the time and state labels hidden. makeRefreshFooter uses the idle frames in all three states. I return the controls rather than attaching them, so callers still call setRefreshHeader()/setRefreshFooter() and keep control of which scroll view gets what.

The action is a std::function paired with a receiver and goes to withAction. That should keep the rule that the action is skipped once the receiver is gone, though I still need to check that withAction actually does this. In the header I forward-declare the ui classes and include <functional>, and in the implementation I include the ui headers. Call sites in the list screens still need a look so they can switch over. A test should check the images assigned to each state, that both labels are hidden, and that a null table does nothing.